The setup workflow's UI pages own setup logic themselves. They find the Homebrew executable, build the remediation runner, and keep track of user selections. That logic should move out of the views so the engine owns it, can test it, and can share it. The pages' behaviour must stay the same.

Right now `SetupWorkflowView::brewPath` checks /opt/homebrew/bin/brew and then /usr/local/bin/brew for an executable. `makeRemediationRunner` also lives on the view. In this file, `StagePage::homebrewInstalled` calls back into the view's static `brewPath`, and `exampleProjectExists` reaches into `fixes::projectFolderName` from the runner's fixes header. Lookups like these don't belong to the widgets. Other pages keep selection state (gitName, seeded casks and skills) on the view too. The other files move that state into the model and point the runner at the services.

I'll switch this file's include to the runner's fix sequence header. That header probably exposes the brew lookup and project folder names as free functions, so this file no longer needs the view or the `fixes` namespace. `homebrewInstalled` still checks `profile.homebrewPrefix` first, then the executable lookup. `exampleProjectExists` still scans Documents for any template folder. The view-level brew-path test goes away, so an engine-level test still needs a look. It should pin the lookup order: the first executable candidate wins, and nothing is found when neither candidate is executable. It should also confirm that a freshly built runner sees a Homebrew installed after an earlier one.